The map evaluation at a control point (Es deciles, foF2, M(3000), foE) and the E/F1 layer computation are only reachable through the bundled time-variation step. Callers need to invoke each one on its own for a given control point, for example to test or reuse them.

This header already declares SetHour, PrepareVirtualHeights and ApplyTimeVariation. Per its comment, ApplyTimeVariation covers TIMVAR together with EF1VAR and computes zenith angle, local time, E and F1 layers, F2 height ratio and absorption index for each control point. Nothing declared here lets a caller evaluate the coefficient maps for one control point, or compute E and F1 layers at a chosen solar zenith angle. So the VERSY-style map evaluation and the EF1VAR step are probably internal to the implementation, and other code or tests can't reach them.

I'll declare two functions in this header. EvaluateMaps takes the state, a map range kik..lik and a control point ii, and writes into s.a11.gamma. The range follows the numbering 1–3 for Es deciles, 4 for foF2, 5 for M(3000) and 6 for foE. EAndF1Layers takes a zenith angle cycen and a control point ii. Splitting ApplyTimeVariation further is an option, but these two are distinct steps with their own inputs, and naming them after the existing VERSY/EF1VAR comments keeps the header consistent. The implementation file probably already has them as static or file-local functions. If so, I need to drop that linkage and make the signatures match these declarations. I also need to check whether ii is 0- or 1-based there and document it. A test should check that evaluating a single map index fills only the corresponding gamma entries, and that EAndF1Layers gives the same values as the full ApplyTimeVariation pass for the same control point.